Every device method in this file (the status-limit reset for analog-input block 8 and for the three totalizer blocks func11, func12 and func13) exists as a pair of member functions on CAttributeCalculation, one that describes the method and one that runs its body. Sibling files such as the nominal-diameter setters, the sensor-type handlers and the unit-to-bus methods are built the same way. The class therefore has to list every method in the device description, and adding or changing one touches the central class. I want these method pairs to stand on their own, outside the class, with unchanged behaviour.

Today each method is a pair of CAttributeCalculation members. The attr_ member forwards to describeMethod with *this, a SetterOrder, an access level, a number and a label. Every method in this file passes SetterOrder::C, DD_ACCESS_1, 2 and an empty label. The body_ member wraps its logic in MethodRun::execute, building the run context from *this, the context, the method object, the run argument, the noAbort flag and the host. The work happens in a captureless lambda that sees only the MethodRun. For block 8 it checks the simulated status quality, writes kLimitOk to the simulated status limit when the quality is good, and reads the target mode. The three totalizer bodies only call resetTotalStatusLimit with their own target-mode, quality and limit identifiers.

None of these members needs to be a member. They use `this` only to pass the object to describeMethod and into the MethodRun context, and both of those already take the calculation object explicitly. Nothing reaches into private state. Membership gives them no access they use, and it costs a lot: the class must declare every generated method, so the class definition grows with the device description, and any added or renamed method changes it.

So I turn each pair into free functions with the same names. The calculation object becomes an explicit first parameter, CAttributeCalculation& calc, and calc goes wherever *this went. The lambdas, the describeMethod arguments and the helper calls stay as they are, so the observable behaviour should be identical. I considered keeping them as static members, but that still ties every method to the class declaration, which is the coupling I want to remove. Helper objects per method would be heavier than the code needs. A free function with the same signature shape as describeMethod fits what is already there.

The functions must keep external linkage, because whatever maps a method name to its attr_ and body_ pair probably lives in another translation unit. Making them static or putting them in an anonymous namespace would break that lookup. The names are already unique per method, so I don't expect collisions at global scope, but I still need to check the other converted files for the same thing. I keep passing the reference rather than a pointer, because every caller should have a live calculation object and describeMethod already takes a reference.

The rest of the work is outside this file. The member declarations have to come out of the CAttributeCalculation class, and free-function declarations need a home that the dispatching code can include. The table or switch that binds method identifiers to these functions probably uses member-function pointers or this->calls today, and it must switch to free-function pointers and pass the object explicitly. The same conversion is going into the nominal-diameter, sensor-type and unit-to-bus files, and it should cover every method file. If one file stays as members, the build breaks on a missing declaration or leaves two calling conventions in the dispatcher.

Tests should pin down that nothing observable moves. Each describe function should still produce SetterOrder::C, DD_ACCESS_1, number 2 and an empty label for these four methods. For block 8, a good simulated quality should still write kLimitOk to ID_func8_AI_simulate_status_limit, and a bad one should leave it untouched. Each totalizer body should still reset the limit of its own block and not another's, which catches any mixed-up identifiers between func11, func12 and func13. Finally, a lookup through the dispatcher by method name should reach the right describe and body function. That shows the binding survived the change of calling form.